On HiDPI displays the onboarding screens show blurry artwork. The logo, the next-button background and the stretched input-field frames are loaded at their 1x size and scaled up by GTK. The project already ships @2x variants of these PNGs. On a display with a scale factor of 2 or more, those variants should be used and drawn at the right point size, so the images look sharp.

Today the image loader takes only a name. It asks the bundle for "name.png", decodes it and returns a Gdk::Pixbuf. Callers hand that pixbuf to Gtk::Image or to set_source_pixbuf, where one pixel counts as one point. So on a scale-2 monitor every image is upsampled. I'll give the loader a scale argument and clamp it to 1 or 2, since only @2x assets exist. At 2 it asks for "name@2x". The warning should report the file that is actually missing, not the base name.

A pixbuf has no notion of device scale, so returning a bigger pixbuf would just draw at double size. I'll also offer a helper that wraps a pixbuf in a Cairo surface through gdk_cairo_surface_create_from_pixbuf with the clamped scale. GTK then lays it out at point size. The helper must return an empty pointer when the image is missing.

Callers that stretch images have to multiply the target size and cap insets by the scale before wrapping, so the corners stay as drawn. The input frame view should rebuild its surface in on_draw whenever the clamped scale from get_scale_factor changes, for example when the window moves between monitors. A test should check that @2x is picked for scale factors of 2 and above, and that a missing file gives a null result.